The insert-item and integrity-check dialogs need to work in the headless test setup. Right now their dialog templates are not checked, so a missing control, or one of the wrong kind, goes unnoticed until a test or the user drives the dialog. The templates should be pinned to the controls the code uses.

The parameterised template test walks a table of dialog names, each with the control ids and kinds that code expects in that template. Today the table covers only STATUSDIALOG and MESSAGELOG. The insert-item dialog (INSERTITEM) and the integrity check (INTEGRITYCHECK) are being wired in: the shell gains an integrity-check command, and the text-walk tests click their controls. So their templates should be held to the same contract. Adding rows to the existing table is better than writing a separate test, because the per-template check already exists.

For INSERTITEM I list the six radios 2800–2805, with the group style on the first one only, then the 2830 list, the 2832 check box and OK/Cancel. For INTEGRITYCHECK I list the 4500 label that shows the untyped-items count, the 4501 list, the 4502 select-all button, button 103 marked disabled, and OK/Cancel. The test should fail if any id is missing, has the wrong kind, or lacks the style flags given.